In the product list, an amount or quantity wider than the usual widest amount is drawn in a smaller font so that it fits its column. With a product that has a price of fifteen million and three billion on hand, the numbers shrink and become hard to read. Every number should keep the row font. The number columns should widen to hold the actual values, and the list should scroll sideways when the row no longer fits.

Today the delegate fixes its metrics once, in the constructor, from the advance of WidestAmount() in the row font. Any longer amount is handed to a smaller font at draw time. The list control already resizes its header sections from ColumnWidth in SetColumnWidths. If the delegate's list-row base has a hook called there, so the delegate can refit before the sizes are read, the columns can follow the data without the painting code having to know about it. The register list probably handles its own delegate through a separate path.

I'll override FitToRows and have it ask CProductListModel for its number extremes. A helper, MetricsFor, will take the widest of WidestAmount(), each amount, and each quantity plus half a row height, because the quantity shares its column with the on-hand icon. It then passes that to CProductRowLayout::Fitted. The constructor will use the same helper with empty lists, so the baseline stays as it is now. The on-hand icon pixmap is still sized once, from the constructor's metrics, and I need to check whether a refit can change iconSize. The header's name rule has to follow NameWidth after every model reset. A test should use huge numbers at both UI scales and check four things: each text fits its box in the row font, AmountFont returns the row font, RowWidth grows to at least the scaled 243, and the header section sizes match ColumnWidth.